When a chapter downloads only in part because a later page fails, the book quietly holds just the pages that arrived, and a reader cannot tell that anything is missing. The book should carry a visible line after those pages that names the chapter, the missing page and the reason. A chapter that failed outright already gets such a line, so this would make the two cases consistent.

Today Merge writes a row's marker from missingMarkers only when the chapter file is absent. DownloadManager::Finish fills markers only for FailedRows, and ComposeUpdatedBook takes the chapter text straight from the file. So an incomplete chapter, whose file with its first pages is kept, ends up in the book with no sign of the gap. I'll add MissingPageMarker beside MissingChapterMarker and move the naming of the chapter (title, or "第N章" when the title is empty) into one shared helper. The marker names the page number and reason from MissingPage. Merge then appends a row's marker after the file's text whenever the file exists, and Finish fills markers for IncompleteRows too. The update path needs the same append, because it builds content itself.

Adding an empty marker to a whole chapter changes nothing. The BookOptions comment should describe the wider meaning of missingMarkers. The download test should pin the exact line that follows chapter 5's first page, which is 缺第2页 with HTTP 404.